A very thin picture, such as a tall strip or a wide banner, currently gets a thumbnail size with one side of 0. No picture can have a side of 0, so its grid cell has nothing to draw. Thumbnails should keep the aspect fit but never drop below 1 on either side.

ThumbnailSize fits a width x height picture into the kThumbBox square without enlarging it. When one side is longer than the box, the long side becomes kThumbBox and the short side is scaled to match. That scaled value goes through RoundEven, which is std::nearbyint, so halves go to the even neighbour. For an extreme aspect ratio the scaled value is below one half, or exactly one half, and it rounds to 0. The result is a thumbnail that cannot exist.

I keep RoundEven as it is, because the rest of the size arithmetic relies on its rounding. I wrap it in a small helper that clamps the result to at least 1, and I use that helper only for the two scaled sides. The square branch and the unscaled branch cannot reach 0 from scaling, so they stay unchanged. That only holds for real inputs with sides of at least 1, which is probably what callers pass. The header comment should now say "no side below 1".

Tests should cover these cases:
- A 1 x 1000 picture gives 1 x 100.
- A 1000 x 1 picture gives 100 x 1.
- A case that rounds to exactly one half still gives 1.
- An ordinary picture keeps its even-rounded value.

The new DecodedSize accessor probably lets a test check the decoded thumbnail against ThumbnailSize.